The screenshot tool's source, like the test sources, is formatted by hand and does not match the project's clang-format style. Its includes are out of alphabetical order and some wrapped lines break where the formatter would not. Running clang-format over the tree leaves whitespace-only diffs that hide real changes in review. The file should read exactly as the formatter produces it, with no change in behaviour.

This file is a small program that fills a model window with channels and grabs a screenshot. Where a combo box's list is open, it also paints that popup onto the frame. The code works. The problem is layout. QPainter and QTableView sit ahead of QDir in the include block, so the block is not sorted. The QStringList of four tones wraps after two entries. The drawPixmap call is split over two lines even though it fits within the column limit. The other test files are getting the same treatment: braces on their own line after namespace, long initialiser lists rebroken, comment alignment tightened. So the goal is one consistent formatter pass across the tree.

I will rerun clang-format with the project's configuration rather than fix the spots by hand, because hand edits drift again. The include reorder is safe because these Qt headers do not depend on each other's order. Nothing functional changes: the tones, the loop over rows and the popup painting all stay as they are. No new test is needed. The check is that the formatter reports this file clean and the build and screenshot output are unchanged.